The section headers in the test files, such as "// ---- One sample", are followed by a second comment line of dashes. That second line makes each header two lines and varies in length from one section to the next. Each header should be a single "// ---- Title" line, the same in every test file.

Right now each test section opens with a "// ---- Title" comment and then a comment line made only of dashes. The dash runs have different lengths, probably so that each header pads out to a fixed width. Examples are the Sample, Random streams and kernels, and Whole runs sections here, and the Geometry, Frame, Surface and Pictures sections in the other test files. The second line carries no information. It adds noise, and it has to be redone by hand every time a title is renamed. I could make the dash runs the same length, but keeping the single-line form is simpler and already marks the section well.

The fix is only to delete the dash line under every header and keep the title line and the blank line after it. I also need to check the other test files, including the CLI and chart tests, and do the same there so the style matches everywhere. Test behaviour does not change, so I need no new test. The suites only have to build and pass as they do now.